Loading a large FIBEX file is slow. The reader asks each element for its descendants of several tag names, and every name costs a separate walk over that element's subtree. On a big file this becomes many passes over the same nodes. It also builds tens of thousands of cached result lists, each allocated on its own and keyed by a freshly copied string. Reading the file itself also copies the buffer repeatedly as it grows. I want these large files to load noticeably faster. Lookups by tag name must return the same nodes in the same document order as today.

Today `getElementsByTagName` goes to `XmlDomDocument::ElementsByName`. That function builds a `CacheKey` holding the node pointer and a copied `std::string` of the name, then looks it up in an unordered_map of `std::vector<XmlDomNode>`. On a miss it walks the subtree with a `NameMatcher`, which splits the qualified name into prefix and local part on every call and compares the local part by string. The FIBEX reader asks the same element for several row tags one after another, so each element's subtree is walked once per tag. Every list is its own heap allocation, and every lookup allocates a string for the key, even on a hit.

The cost has two parts: repeated walks, and per-lookup allocation and string work. For the walks, I'll add a way to prepare several names on one element in a single pass. `PrepareElementsByTagName` takes an initializer_list or a pointer and count. Names that already have a list are kept, and the rest are filled in one traversal. I thought about caching every tag of a subtree on first touch, but that would build lists nobody asks for. Letting the caller say which names it wants is cheaper. For the key, I'll intern each qualified name once into `names_` and key the cache on the node pointer plus an int id, with a cheap hash. Each `Name` holds the split prefix and local part. It also stores `dictLocal`, the document dictionary's interned pointer for the local part, or null when no node can carry that name. Then `Matches` can compare pointers instead of strings, and a null lets a lookup for an absent name finish quickly. This relies on libxml2 interning element names in the document's dict, which is why dict.h comes in. I should check that the parse really sets up a dict, and fall back to a string compare if it doesn't.

For allocation, the lists become `std::pmr::vector` drawing from one `monotonic_buffer_resource` that lives with the document. The pool and the map are held by unique_ptr so `Clear` can drop the map first, then the pool, and `names_` can be cleared afterwards. The order matters: the map's memory comes from the pool. The public return type becomes `XmlDomNodeList`. Callers that spell out `std::vector<XmlDomNode>` need updating, and the static empty list changes type too.

In the FIBEX walk, each record element prepares its row tags before reading, capped at 15 so "fx:FRAME-TRIGGERINGS" still fits in 16 slots for channels. Each triggering prepares its slot and cycle tags. Separately, `load` should reserve the file size up front, so the byte string is not regrown chunk by chunk.

Tests should show that a prepared lookup returns exactly what a plain lookup returns, in document order. Preparing a name twice, or after it was already looked up, must leave the existing list unchanged. The tests should also cover prefixed names against unprefixed ones, a name that no node has, and the null node. A reload must drop the old cache cleanly.